Projectile damage depends on the frame rate. When a projectile strikes the player, he can be hit several times from that single projectile, once for each physics sub-step left in the frame, so slower frames deal more damage than fast ones. Each projectile should hit the player exactly once, at any frame time, and cost him ten health and a single body-hit sound. The existing contact test only asks for at least one hit, so it cannot catch this. It should require exactly one, and a new test should check health across several frame lengths.

When a projectile touches something, onCollision negates `alive`, and the projectile counts as dead from then on. Its rigid body stays in the world, though, at the point of impact. It is only removed on a later update. A frame is stepped in several physics sub-steps, so the dead body can still be touching the player at each remaining sub-step. Each of those contacts registers on the player as another projectile hit. Longer frames hold more sub-steps, so a 100 ms frame costs more health than a 17 ms one. The lifetime expiry path in updateProjectiles negates `alive` too and has the same problem.

I could make the player ignore hits from dead projectiles, but that puts projectile bookkeeping on the player side, and every other thing a dead projectile touches would still see it. Removing the body immediately inside the collision callback is risky while Bullet is stepping. So I'll give the projectile a `die()` that negates the marker and also moves the body out of everyone's reach. It will zero the linear velocity and gravity, then teleport the body to a graveyard point a million units below the origin, far from any level. The instance and trail stay where it died until the normal removal. onCollision and the lifetime expiry both go through `die()`. The `alive >= 0` guard in onCollision stays, so nothing is negated twice.

The existing contact test now expects `projectileHits` to equal 1 rather than be at least 1. The new test loops over 17, 50 and 100 ms frames, each with a fresh zero-gravity universe so the player stays where he was placed. It builds a real Player in front of a spawned projectile and steps until the group is empty, with a cap at roughly two seconds. Then it asserts the player lost exactly 10 health and the last played sound contains `body_hit.wav`. Player needs fonts and a sound engine, so the test sets up FontManager and a RecordingSoundEngine through the global `soundEngine`, and clears both at the end.

One point still needs a look: whether anything reads the dead body's transform before removal. The trail and instance are meant to stay put, so they probably rely on stored positions rather than on the body.